The game's entry point and the screenshot tool's entry point each carry their own copy of the same startup steps. Both parse options. On bad arguments both print the usage text and exit with status 2. Both hold a platform session open while the work runs. Both catch any exception, report it, and exit with 1. The copies can drift apart, and any fix has to be made twice. I want these shared startup and shutdown steps written once and used by both programs. Each program should keep its own usage text and its own way of reporting errors. Exit codes and messages should stay as they are.

Right now main in the game parses options and prints kUsage to std::cerr, returning kUsageError when parsing fails. It then builds a quib::PlatformSession. Inside a try block it opens the key record before entering the game folder, loads GameFiles, Font and the desktop, and returns runProgram's result. It catches std::exception, sends it to quib::reportError, and returns 1. The screenshot tool's main does the same, except that the work is shoot() followed by returning 0, and errors go to std::cerr with a "quib-shot: " prefix.

I plan to put the shared sequence into a helper, mainFrame, declared in app/main_frame.hpp. It takes argc, argv, the usage string, the option parser, a function that does the work and returns an exit code, and a callback that reports one error line. Passing the parser and the reporter as callables keeps both differences between the programs where they belong. A common base or a macro would make the two programs harder to read side by side. The game body moves into a play(const Options&) function that is allowed to throw, and the comment about fixing the record path before entering the game folder moves with it.

Neither main should need platform/session.hpp or its own kUsageError any more. The helper has to keep several things exactly as they are: exit status 2 with the usage text on a parse failure, the session built only after parsing succeeds, every std::exception turned into 1 with its what() text, and the work function's return value passed straight through. A test should check each of these, in particular that the reporter gets the bare message with no prefix added, because quib-shot adds its own prefix.